With the worker-based converter, each worker sits idle between books. It finishes one book, the engine learns that it has ended, and only then does it hand over the next one. The pool also just grows to the number of books running at once, so it takes no account of the share the run has worked out for it. I want each worker to have its next book ready so it can start the moment it finishes the current one, while the pool stays within the size the run gives it. The engine must still be told when each book actually begins, so rows are shown as running only once they are. Stopping must leave books that never started shown as never begun, not failed.

Today `start` gives the book to an idle worker or spawns a new one, so the pool grows to match however many books the engine holds. The engine holds only `m_simultaneous` books at a time, and it hands out another only after a book has ended. That leaves a round trip for every book in which the worker has nothing to do. `sendJob` writes a single job line to a worker. `stop` ends every process group, and each held book ends with status -1. There is no way to say that a book was handed over but never started.

My plan is to let the converter report through `queuesAhead` how many extra books it can take per worker. Here that is `kQueuedAhead`, which is 1. `pump` will then hold `m_simultaneous * (1 + queuesAhead())`. `setShare` caps the pool through `m_poolSize`, which defaults to INT_MAX so nothing changes if it is never called. `start` then picks a target in order: an idle worker, then a new worker if the pool is below its size, then a busy worker chosen by `takerFor` whose queue is still below the limit. The book's line is written to that worker right away, so it reads the line as soon as it finishes the one before. `sendJob` becomes `sendJobs` for that reason. Since a book can now wait before it starts, the converter emits `began`, and the engine gets a Queued state alongside Running. I could have held the surplus on the engine side, but that brings back the gap.

The edge cases need care. If a worker dies or is abandoned, the book queued behind it must `requeue` to another worker or fall back. The fallback converter also receives books handed out ahead, so it needs `m_fallbackRunning` and the `m_fallbackWaiting` deque to respect the limit, with `fallbackEnded` moving the next one along. When a worker is retired for memory, its queued line has already been written, so I probably need `endAfterGrace` to let it finish that book or to requeue the book. `m_stopping` stops requeueing during `stop`. Tests should pin down that the pool never grows past the share, that a queued book emits `began` only when it starts, and that `stop` ends queued books as never begun while running ones end with -1.